The full-text symbol search query uses column weights that differ from the documented defaults, and nothing near it says why. A reader could "correct" them back and quietly undo ranking fixes. The reasons for each weight should sit beside the query.

kFullTextStatement calls bm25 with the weights 1.0, 2.0, 1.5, 1.5, 2.0 for fqn, name, signature, docstring and name_words. Its only comment names the bound parameters and says best bm25 comes first. The written defaults are fqn 1.0, name 2.0, signature 1.5 and docstring 0.5, with no fifth column. Someone comparing the two would likely take the query as drift and align it, which would bring back two ranking problems.

I am not changing the SQL, only adding an explanation above the constant. name_words holds the words split out of a name, so "applyDiscount" gives "apply Discount". It weighs 2.0, the same as name, so a query word found inside a name ranks like one that is the whole name. The docstring weighs 1.5, equal to the signature. At 0.5, a query made of a function's own doc comment sentence ranked that function below any function whose name held two of its words. The comment should point to the symbol search tests as the guard for both cases. I still need to confirm that those tests really cover each case, so the pointer is accurate.